Reading from an rfc2217:// or tcp:// port is slower and uses more memory than it should: every received byte is first copied into the port's own buffer and only then handed to the caller. There is also a false failure. When a connection is opened without waiting for the line settings, the port can report that the server does not speak Telnet before the server has sent anything at all. Reads should go straight into the caller's buffer whenever nothing is already queued, and a no-wait connection should be judged by what the server actually sends first.

Today `readReceived` always goes through `pump()`. That function `recv`s into `scratch_`, runs the Telnet engine into `rx_` (or copies raw bytes there), and `take` then copies the result out again. With a fast peer this puts two copies on every byte, and `rx_` can grow up to `MaxBuffered` even when the caller is reading steadily. Separately, `release()` fails with "не отвечает по протоколу Telnet" whenever `engine_->sawTelnet()` is false. With `address_->noWait` the release does not wait for the line settings, so nothing may have arrived yet, and a proper Telnet server is rejected for being quiet.

For the read path I use a direct mode. It applies only when `waiting()` is zero, the state is Connected, `released_` is set, the peer has not closed, and `held_` is empty. In that case anything queued has already been given to the caller, so ordering cannot break. `readDirect` then `recv`s with MSG_DONTWAIT straight into the caller's buffer. On a raw port it returns that buffer as it is. With an engine it decodes in place. That needs a `receiveInPlace` on the engine that writes each data byte no later than where it was read. So I split `receive` into a shared `decode` that writes to an output pointer, and `receive` becomes a resize around it. On a binary line, runs up to the next IAC can be moved whole with `memchr` and `memmove`, which matters for throughput. I considered just making `pump` smarter, but any route through `rx_` keeps the extra copy. An in-place decode keeps a single path for the Telnet state.

A read that returns fewer bytes than it had room for means the socket was empty. I set `drained_` then, and the next call returns 0 without a syscall, because the caller waits on the handle anyway. If a chunk decodes to no data (commands only), I flush the engine's replies, `settle()`, and loop while still connected. The flag resets in `close()` and whenever the buffered path is taken, so it never holds back data that came in through `pump`.

For no-wait I drop the `sawTelnet` check in `release()` when `noWait` is set. Instead, the first bytes that arrive decide: if `firstBytes_` is still true, there is an engine, `noWait` is set, and the first byte is not IAC, the server is not negotiating and the port fails. Both `pump` and `readDirect` need this check, and both need the existing raw-port check that a tcp:// peer opening with IAC WILL/WONT/DO/DONT is really Telnet. So I pull the two messages into `failNotTelnet`, `failTelnetOnRaw`, `notTelnetFromTheStart` and a `looksLikeTelnet` helper rather than keep five copies of the text.

Alongside this, `encodeData` should treat the line as binary from our offer onward, until the server refuses. A server that agrees takes everything after the offer as binary, so a NUL added after CR would reach the device. The header comment for `encodeData` has to match that. The control and modem-line methods (`control`, `setDtr`, `setRts`, `setBreak`, `modemLines`, `serverBaud`) leave this file. The header still declares them, so where they end up needs checking so that nothing is lost. I also add `bufferedBytes()` on the port and the engine so tests can watch memory.

The tests should pin down several things. In-place decoding must equal copying at every cut point, on both a binary and a text line, with doubled IACs, CR NUL, COM-PORT subnegotiations, and an unknown subnegotiation. Encoding must be binary with no answer yet or after agreement, and add CR NUL only after a refusal. A no-wait server whose first byte is plain data must fail, and a silent Telnet server must not. A tcp:// port that meets a negotiation on the direct path must fail. Finally, memory must stay bounded against a hostile server.